The command-line tool searches and writes its result lines in one thread, so formatting and writing output stalls the search. The search and the writing should overlap. Output must stay byte-for-byte the engine's lines, complete and in loop order, and the no-result notice must be unchanged.

Today writeLines builds a search::TripleSearch, pulls batches with next() until finished(), and formats each hit through search::ResultLine and writes it, setting a found flag. The search waits while output is written. I want one thread that searches and hands batches to the caller's thread, which formats and writes them. The function returns the line count, so writeLines can keep its notice logic as count > 0. Formatting stays on the writing side because ResultLine probably keeps state across calls. Once a write fails, the searcher should stop early instead of producing hits nobody consumes.

The risk is in the handoff. Batches could be dropped or reordered, and the tail could be lost when the searcher finishes. The existing pair-by-pair test uses small ranges, so I'll add one over wide ranges, 1..100000 and -30000..30000. Those produce many batches and cross zero. The test compares the output against engineHits formatted with a single ResultLine, each followed by a newline.